When a list is opened and its working copy cannot be written, because the disk is full or the data folder cannot take files, the user is not told that anything failed. Wanted: one message saying the file could not be written, naming the working copy's path. The current list and files stay as they were, and no stop form appears. This matters because today the failure goes unnoticed.

In OpenFileList, when open.accept() is false the function simply returns. A refusal caused by the working copy failing to write is silent. There are two ways a list reaches the working copy: a list already in normal form becomes the copy byte for byte, and a list with LF-only entries is first rewritten into normal form. Both should go through a writer that checks the result. When accept fails and open.notWritten() is true, I will show open.refusal() in the foreground. That refusal should be the shared writeFailedMessage text, so the wording matches the command-line path. I report only in the not-written case so that the other refusals keep their own handling.

The test opens english-blocks.lst and snapshots the state. It then opens both kinds of list under a ScopedFullDisk. For each one it expects exactly one message that starts with the "could not write" text and ends with CRLF plus workingListPath(). The snapshot must be unchanged and FormStop must not be loaded. It then replaces the data folder with a plain file and repeats both opens with no full disk, which covers the second failure mode. The messages are cleared between cases.